Right now the login autostart entry gets its filename from the app identifier. That gives the user's autostart folder a file named after an internal ID. The entry should use the product name instead, so users can recognize it as the same program listed in the entry and see what starts at login.

At present, Autostart::defaultEntryPath takes an appId. It works out the config base from an absolute XDG_CONFIG_HOME or falls back to something else, and returns base/autostart/<appId>.desktop. When no folder can be found, it returns nullopt. DesktopFacilities::enable passes it shell.options().appId. The entry itself is then built with build::kProductName as its name, so the file name and the name shown in the entry disagree. I keep the path logic as it is and only rename the parameter to name, updating the header comment to match. The caller now passes build::kProductName, so the same constant names both the file and the entry.

An existing entry written under the old appId filename will probably be left behind. That still needs a look. A test should set XDG_CONFIG_HOME to an absolute path such as /x/config and check that "Quillo" maps to /x/config/autostart/Quillo.desktop. Afterwards it should restore or unset the variable.